The wizard's screens each decide which screen comes next. Every form shows its successor and closes itself, so the order of the update wizard is spread across a dozen windows and is hard to follow or change. The sequence should live in one place.

Right now main shows frmStartUp and runs the event loop. From then on each form hard-wires its successor. frmStartUp::Timer1_Timer shows frmChoosePort and closes itself. frmChoosePort::searchEnded shows frmWelcome or frmErrorScaleCom2. frmWelcome, frmCheckScale, frmSuccess and frmDisplay do the same, and frmSuccess also opens the scale port itself. That means the forms include one another, and following or reordering the wizard means touching many windows. My plan is to have each form emit a signal for what happened, such as internetReached, scaleFound, scaleAnswered or updateRequested. One UpdateFlow object will own the connections, choose the next screen, and then close the finished form with AskExit cleared.

That object has to live as long as the event loop, so main builds it in a scope around QApplication::exec. It is torn down before FormRegistry::reset. I have to keep the order of show-then-close, and keep the frmDisplay quirks: on failure it only hides, and on success it closes before showing frmSuccessUpdate. Tests should check that each signal shows the expected next form and silently closes the one that emitted it.